The fault-injection tests still depend on the old driver fixtures header and namespace. Each test hand-rolls the same boilerplate: recording a write's system calls in a scoped block, failing one numbered call with EIO and catching the error, and building a trace label from a call's index, op and path. The other end-to-end tests share support code, so this file should use the same support and read as plainly as they do. Behaviour under test must not change: every call of a single write and of a batch can still fail safely.

Today the single-write test records its plan by opening a scope, making a `Seam`, running `AudioTagger::writeISRC`, and copying `record.calls` out before the scope closes. Each replay step then builds another scoped `Seam` whose hook returns EIO for the matching index and captures the error with `errorOf`. The trace label is assembled by hand from `step.index`, the op cast to int, and `step.path`. The crash-safety tests follow the same record-then-replay pattern, and the command-line tests carried their own `quoted` and `readText`. The `Seam` comes from `driver_fixtures.h` in the `driver` namespace, while the crash-safety file already includes `e2e_support.h`.

My plan is to switch this file to `e2e_support.h` and `pelorix::test::e2e`, and write the patterns as one-liners: `callsOf` takes a callable and returns the calls it made, `errorIfCallFails(index, EIO, fn)` returns the error text when that one call fails, `describe(step)` gives the trace label, and `Names` stands in for `std::vector<std::string>` in the folder listings. I still need to confirm all four are in the shared header with those signatures, and add them there if not, because the crash-safety and command-line files want the same helpers. The alternative, keeping a thin file of driver fixtures next to the shared one, would keep two places for one idea.

The batch test needs more care. Its `run` lambda took a `Seam::Fail` and an optional out-pointer for the calls, and passed nullptr for the clean run. I'd rather it take a plain `std::size_t fail` and return the calls made, with `SIZE_MAX` meaning nothing fails, since no real call index reaches it. The replay loop then walks indices `k` over the recorded ops rather than over `Seam::Call` values, and the trace shows index and op only. That drops the path from the label, but the index and op identify the step well enough in a two-file batch.

Returning `seam.calls` means the `Seam` has to live until the end of the lambda, so it can no longer sit in an inner scope that closes before the checks. The checks call `readISRC` and `readFile`, and those must not hit the hook: a run with `fail` set to a real index only fails that one numbered call, but recording would keep going and the calls returned would include the reads. So right after `writeBatch` I clear the hook with `sys::setFaultHook(nullptr)`. I need to check that the `Seam` destructor tolerates a hook already cleared and does not restore something stale.

A lambda that now returns a value cannot use `ASSERT_EQ`, because the fatal assertion's early `return` has no value to give. So the size check on `errors` becomes `EXPECT_EQ`, and the loop runs to `errors.size()` rather than a fixed 2, so a short list cannot index past its end while the expectation still reports the mismatch. The check that a failed item is either untouched or failed at `Op::fsync` stays as it is.

The tests should pin down the same things as before. The clean batch makes exactly one `fsync`, and `syncfs` comes before `rename`. Every single-write step either fails unnoticed only at the removal of a file no longer needed or the closing of a flushed folder, reports an error and leaves the old file alone with only `Song.wav` in the folder, or reports an error only after the replace, when the folder flush fails. The step-by-step test likewise expects `Names{"Song.wav"}`. For the crash-safety file, the plan recorded through `callsOf` must still match what the forked child counts, so that a kill at call `k` lands where the test means it to.